The update-prompt tests and the main-window tests each carry their own identical setup and teardown: create a real main window, reset the shown state, then destroy the window and wait for it to be gone. This should live in one shared place, so that both suites behave the same and any future fix happens once.

Right now UpdatePromptTest's SetUp asserts that mainWindow is empty, calls CreateMainWindow, and stores the result in window_. Its TearDown destroys the window if it still exists and then calls testing::AwaitNoMainWindow. A ScopedWindowState member resets the shown state around the test. MainWindowTest repeats the same code line for line. I'm moving it into a MainWindowFixture in the testing helpers header, next to AwaitNoMainWindow and ScopedWindowState. That header then has to include the main_window header and qualify the calls as win::mainWindow and win::CreateMainWindow.

I'm choosing a base class over a free helper function because a helper can't own the ScopedWindowState member. With a base class, the state_ and window_ members and the gtest hooks stay where the subclasses already reach them. UpdatePromptTest keeps Ask and its other helpers, but now derives from the fixture and uses the inherited window_. Behaviour must stay the same. Each test still starts with no main window, and TearDown still copes with a test that has already closed the window. The existing tests in both suites are the check: they should pass unchanged.